The program's screen registry lists only the master-data screens (formJENISKB, formMASTERACCOUNT, formJENISTRANSAKSI, plus the GL account form). The parameter, user, cash/bank posting and unbalance screens are missing, so menu entries for them open nothing. Report and posting procedures are also never registered at startup. Those screens should open by name, and their procedures should be available when the program runs.

Right now programScreens builds a static ScreenRegistry that maps screen names to factories for the master-data forms only. registerProgramProcedures holds nothing but a comment, and registerReportProcedures sits commented out in it. Any screen looked up under the names formPARAMETER, formUSER, formPOSTING_KB or formUNBALANCE therefore fails to resolve. Reports and posting steps that go through procedure registration probably aren't reachable either. The admin, posting and report subsystems now have their forms and procedure registration functions, so this is the point to wire them in.

I'll keep the same pattern, one r.add line per screen, using the exact names the menu uses. A broader self-registering scheme would hide which screens the program actually ships, so I'm not using one. In registerProgramProcedures I'll call registerReportProcedures and registerPostingProcedures. The registry is a function-local static built once. registerProgramProcedures is probably also meant to run once, but I should check that double calls are harmless. The includes for the new forms and procedure headers have to come in. A test should confirm that each of the four new names creates a widget, and that the report and posting procedures resolve after registration.